The fixed-point formatter `fixo_7_4`, which writes a double with four decimals right-aligned in a width of at least 7 (printf-style "%7.4f"), is slower than it needs to be on a hot output path. Today it builds the text in a scratch buffer and then copies it into the caller's buffer, so each write stalls behind the single-character stores that came just before it. The output must stay byte-for-byte the same, including the leading space padding and the minus sign on values that round to zero. Only the time per call should go down.

Right now the function rounds v to q, the value in units of 1e-4. It then fills a 16-byte `tmp` from the end: two digit pairs from `kPares` for `q % 10000`, a '.', the integer digits one at a time, and an optional '-' when the sign bit is set. After that it measures the length, writes one leading space if the length is under 7, and memcpys the whole thing into buf. That final copy reads bytes that were just written one character at a time, so it probably has to wait for those stores to finish before it can load them. That wait is the cost I want to drop.

The simpler fix is to skip the scratch buffer and write straight into buf. For that I need the final width up front. I count the digits of `inteiro = q / 10000` with a short divide loop, add 5 for the dot and the four decimals, and add 1 for a minus sign. The total is that length, raised to 7 if it is smaller. Then I fill buf backwards from buf + total, the same way the old code filled tmp. Once the sign is written, p either equals buf or sits one place after it. In the second case I write the single pad space. This matches the old rule, because the only length under 7 the format can produce is 6: one integer digit plus five characters, no sign.

Edge cases to check are zero, negative zero and negative values that round to zero (they should print "-0.0000" with no padding), values with several integer digits, and the largest q. A test should compare the output and the returned length against snprintf("%7.4f") across these values.